User-facing Japanese messages and rule keywords are written as inline literals at every place they are used. The account sign-in and password messages, the keyring notices, the "アカウント: " line and the rule field and target words (件名, 差出人, あて名, 削除) are each repeated across several source files. Wording drifts easily, and a typo in one copy of a rule keyword would silently stop matching users' existing rule files. I want each text defined once and shared. The messages shown to users and the rule keywords they write must stay exactly as they are today.

Today each function passes a literal straight to Sjis. NotSignedInText, NoKeyringNotice and AccountPassword build their messages this way, and so does the SignInAgain branch of AccountAccessToken, which rethrows an OAuthError with the account name appended. "アカウント: " appears in at least three of these paths, and the keyring code in another file repeats it. The rule keywords are worse. "件名" and "差出人" are compared against parsed rule lines in both the receive rules and the candidate test. "件名" and "あて名" are used when choosing the sent folder. "削除" appears both in RejectTarget and in MakeRuleLine's validity check. These must match byte for byte, or rules stop working.

I'll put the texts in one shared header of named constants in the settings area and have every caller use it. Sjis keeps doing the conversion at each use, so call sites only swap the literal for a name. The receive-side texts probably belong in their own receive-level header rather than the settings one. The keyring Fail helper takes a const char* today. It should take a std::string_view so it can accept the constants. That only works if Sjis accepts a string_view, which I still need to check. RejectTarget returns a const std::string& from Sjis, so Sjis presumably caches its result, and that needs to keep holding when it is given a constant instead of a literal.

The main risk is a changed character, for example in the 『』 brackets or the "件です。" suffix. Tests should check that NotSignedInText, NoKeyringNotice and the AccountPassword error come out exactly as before. They should also check that a rule line using 件名, 差出人, あて名 or 削除 still matches or is rejected the same way, and that MakeRuleLine still accepts an empty field and text only when the target is 削除.